On small screens, the GTK file choosers used to pick items to send and to pick the storage folder in Preferences can open taller than the screen. That hides their Cancel and Open buttons, so the user cannot finish or back out. The send chooser also opens on the recent-files list, which is often empty. Both choosers should always fit on screen. The send chooser should start somewhere useful and appear centred. The folder chooser should have a real title. In Preferences, a long storage path should show the folder's own name.

Right now ChooseItems builds the chooser, allows multiple selection and local files only, keeps it above other windows, and runs it. Nothing limits its size and nothing sets a starting folder. A GTK file chooser sizes itself from the font, or from the size it had last time. On a small work area it can come out taller than the screen, and then its action buttons fall off the bottom. The Preferences folder chooser has the same problem, and its title is an empty string.

Both dialogs need the same fix, so I'll write one free function, KeepInsideScreen, and declare it in the dialogs header so the preferences view can include it. It takes the default display's primary monitor. If there is no primary monitor, it falls back to monitor 0, provided there is at least one. With no display or no monitor at all, it does nothing and leaves the window as it is. It then reads the monitor's workarea and sets max-size geometry hints of nine tenths of each dimension. A max-size hint is better than a fixed default size, because a fixed size would still fail on a smaller screen and would waste space on a large one. The send chooser also gets a start folder of g_get_home_dir() and GTK_WIN_POS_CENTER.

In the preferences view, I'll store texts.storage in a new m_storageTitle member and use it as the chooser's title. I'll widen the default window from 460 to 520. When the storage folder is set, the entry's cursor moves to the end and the full path becomes the tooltip. Testing will mostly be manual: on a short work area the buttons should stay visible, and with no monitor the function should simply return.